When the build tool refuses to place a building, the player hears only the "bad click" tone and gets no reason. A refusal can come from many causes: the footprint runs off the park, the ground is unsuitable, a path or queue is in the way, something is already built there, a litter bin stands there, the type's limit is reached, or there is not enough cash. The player should see a short message naming the cause. A second problem is that the red marks on refused cells are hidden under the building's see-through preview model. Those marks should stay visible while placing a building.

Today BuildMode::Update calls CheckBuildingPlacement with only a marks pointer. The result is a single bool. Every refusal path ends in PlaySample("click_bad_01") and nothing more: invalid placement, the type limit from CanBuildMoreOfType, the park failing to make the building after the charge, and unaffordable cost. The owner GUIManager already has ShowMessage, so the message band is the natural place for a reason. I want one small Refuse(reason) helper on BuildMode. It plays the tone and, when the reason is non-null, shows the text-table key on the band. That way the four sites stay uniform. The limit cases use "BM_REFUSED_LIMIT" and the cash case uses "BM_REFUSED_CASH".

For placement, the bool has to become a cause. The per-cell check currently folds everything into one `ok` chain: layout and walkable flag, then the flag mask, then IsValid, then the bin scan. I'll give CheckBuildingPlacement an optional fault out-parameter that defaults to nullptr, so other callers stay untouched. The per-cell test gets rewritten as an ordered classification. Off the map comes first, since flags for an invalid cell mean little. Then not land (not body and not path, or not walkable), then path bits within the refused mask, then any other refused bit as blocked, then the bin scan. The bin scan only runs while the placement is still valid, as before. The reported fault is the first failing cell, which matches how `valid` already latches. A free function maps faults to keys and returns null for NONE, so Refuse quietly falls back to tone only.

Reordering must not change which placements pass. Before, `ok` needed all conditions; now a cell is ok only when no branch fires. That is the same conjunction, just evaluated in a different order. Marks are still pushed per cell with kMarkBad for failures.

The hidden marks come from DrawCellQuad drawing with the depth test, so the translucent preview model occludes them. Rather than draw the model after the marks or change the model's material, I'll keep the usual path. I'll only route refused marks, and only when asked, through g_GraphicsManager.DrawGroundQuad with built-in material 3, which colours triangles without a depth test. DrawMarks gains an overModels flag defaulting to false, so other tools keep current behaviour, and BuildMode::PreRender passes true. Good and path marks stay depth-tested, so only the problem cells jump out. I'll have to compute the scene centre myself via WorldToScene and GetCellCentre, use kSceneUnitsPerCell for size, and skip cells that fail IsValidGridPos. DrawCellQuad presumably did that check internally, and off-map refused cells can certainly appear here.

Other files need the text keys added to the text tables. The header also needs the enum and the new defaulted parameters. It is worth checking that ShowMessage's second argument of 1 is the right band slot or duration.

Tests should pin the fault per case alongside the existing valid flag. A queue under a ring cell and a footpath under a body cell should be PATH. Scenery or a building should be BLOCKED, no grid ground NOT_LAND, bins BIN, a laid-out ring off the map OFF_MAP, and valid cases NONE. Every existing expected bool must stay as it is.